When reading the registry of several computers, a failed read is counted and reported just like a successful one. The failed-reads counter never moves, and the progress window hears "done" for every computer, with no error number. The window also has no title or task heading for the registry phases. Failed reads should be counted and reported with their error code, and the registry phases should get proper headings, so users can see which computers failed.

Today sb_SystemRead stores the error text when fc_ReadValue fails, increments CountSystem, and then calls ActionSystemDone whenever events are on, whether the read worked or not. CountSystem_Not stays at zero, and the header comment says as much: only CountSystem moves. The fix is to increment CountSystem_Not on failure and, with events on, send ActionSystemNot(read.result) instead of ActionSystemDone. I am keeping the per-computer protocol line as it is. The header comment for the counters and the phase description need updating to match. The view side also has to know about the phase words. Right now "INFO REG" and "CHANGE" are private constants in the implementation file. I am moving them, together with the "Aktion durch Benutzer abgebrochen!" text, onto clsSystemChange as public constants so the run view can refer to them. The run view then gets a "CHANGE" row in its title table, and its task headings treat "INFO REG" like "INFO" and "CHANGE" like "COPY".

Observers have to implement ActionSystemNot, so the test double needs it too. The tests should check two things. First, in the failed-reads case, CountSystem_Not is 7 and "SystemNot 53" appears twice. Second, ChangePhaseRules now expects SystemNot or SystemDone depending on whether the read fails.